When a page's resources object in the input PDF has a nonzero generation number, the extracted page still points to it as generation 0. The output's reference then misses its target. Each page's /Resources reference should carry the generation the output actually gives that object.

Right now rebuild_page_dict writes "/Resources N 0 R" whenever page.resources_num is positive, so the generation is always hard-coded to 0. Elsewhere the index is starting to record each plain entry's header generation in obj_entry.gen. doc_written_gen defines what an output file gives object num: the header's generation when it is a plain entry stating 1..65535, otherwise 0. If the resources object is written under its input generation but referenced as 0, the reference no longer matches it.

I'll let the caller work out the generation and pass it in as a new resources_gen parameter. I won't have rebuild_page_dict look it up from the doc itself, because its caller already holds the doc. write_chosen_page computes res_gen through doc_written_gen, and only when resources_num > 0. Every other caller of rebuild_page_dict probably needs the same argument and still needs a check. The inherited resources_text path stays as it is. A test should load a page whose resources object has, say, generation 1, and check that the output reads "N 1 R". It should also check that a compressed or out-of-range entry still yields 0.